The live spectrogram window should show its picture through the same X11 shared memory the main panel uses, without extra per-block allocations. Today the panel alone knows how to recover when a detached image copy stops drawing into that shared memory.

Today TPanel::SurfaceChanged checks whether surface.constBits() still points at shared->Bits(). If not, a copy of the image kept elsewhere has made the drawing go to memory of its own. The panel then memcpys each row (width times 4 bytes) back into the shared segment. It rebuilds the QImage over the shared pixels as Format_RGB32 and restores the device pixel ratio. The spectrogram window needs that same recovery for its own image. Copying the block there would duplicate subtle code, so I'm moving it onto XcbSurface as a const method that takes the image by reference. It returns early when the bits already match.

The panel then calls it only when shared exists. The cstring include moves along with the code. The spectrogram also needs several source rectangles, each placed elsewhere in the window, in one put with one fence. So Put gains an overload that takes a list of parts. The single-rectangle Put forwards to it with the destination equal to the source. The multi-part Put skips parts that are empty after clipping. It arms the read fence only if it sent something. The per-block X11 allocation test should run with the spectrogram open and closed. It should check that the window shows the ring rotated so the newest column is at the right edge.